The six hour tables are zero-initialised static arrays of 240,000,000 bytes each. When the system refuses that much address space, for example under a ulimit -v or strict overcommit, the program cannot start at all and gives no useful message. Such a refusal should instead be reported as an ordinary start-up failure, before any climate data is read. Writing one row should commit only a small page, not a huge one, and tests and benchmarks that use the tables directly should keep working.

Today each HourTable embeds `float cells_[MaxHours * ClassCount]`, and the six globals sit in static storage. The pages cost nothing until a row is written, but the loader has to map all of it. A refusal therefore happens before main runs and never reaches the start-up failure report. I am replacing the array with a pointer into one anonymous mmap, split into six slices of kCells each. The mmap is made without MAP_NORESERVE, so a kernel that counts commitments refuses it at that point and throws std::bad_alloc. After it succeeds, madvise(MADV_NOHUGEPAGE) keeps touches to 4 KiB pages. That advice can fail harmlessly on kernels without transparent huge pages. The mapping is never released, and a second call returns early. A plain heap allocation is the other option, but it does not give the page-size control or the guaranteed zero fill.

Access goes through RowData, and operator[] now forwards to it. RowData reserves on first use, which is an unlikely branch, so tests and benchmarks that skip RunPipeline still work. RunPipeline reserves first, as a pseudo-stage called ReserveTables, and records it in failed_stage. The start-up error handler then drops the climate-file prefix for that stage, because the failure belongs to no file. Tests should check that the tables read as zeros and that the six slices do not overlap. They should also check that a refused reservation, under a lowered address-space limit, gives a failure without the file name.